Writes to the configuration store fail silently. If the store path points at a folder, or at a location that cannot be written, then creating a key or writing a value does nothing and gives no sign of it. If `--registry` or `$NORDALIS_REGISTRY` is mistyped, a new empty store quietly appears in a fresh directory. Writing a value under a key that does not exist is also ignored without a word. The CLI then carries on with defaults as though the settings were saved.

Writes should report whether they succeeded, with a readable reason when they did not. An unusable store should be reported at startup.

Right now `CreateRegistryKey` and `WriteRegistryValue` return void and both end in `save`, which is also void. `save` calls `QDir().mkpath` on the store's folder and ignores the result. If `QSaveFile::open` fails it just returns. It calls `commit()` and discards what it returns. `WriteRegistryValue` returns early when the key is missing, and a comment there openly says that failures are not reported. So there are three silent paths: the store cannot be opened, the commit fails, or the key is absent. The `mkpath` call is a separate problem. It makes the folder for any path, so a mistyped `--registry` or `$NORDALIS_REGISTRY` value turns into a brand new store instead of an error.

I want both writers to return bool. Changing the signature alone would leave callers with no reason to print, so the text goes into a function-local static (`lastError`). A small `fail` helper sets that text and returns false, and `RegistryError()` exposes it. I prefer this to changing every call site to take an out-parameter, because other code probably calls these functions and this keeps those calls valid. A successful `save` clears the text.

I also need a check that can run before anything is written, because the CLI startup should refuse to continue even for read-only verbs. Otherwise those verbs read defaults as though the store were fine. `RegistryProblem()` returns an empty string when the store is usable. It reports a non-empty string when the store path is itself a directory, or when the place was chosen explicitly and its parent folder does not exist. "Chosen" means `registryOverride()` is non-empty or `NORDALIS_REGISTRY` is set. Only the default location gets its folder created, and now a failed `mkpath` for it is reported too. Both writers call `RegistryProblem` before `load()`, and `save` calls it again. That repetition is cheap, and it keeps `save` correct on its own.

On the write path, I treat `QTextStream` status not being Ok, or `commit()` returning false, as failure and include `f.errorString()`. Because `QSaveFile` is used, a failed write leaves the old file intact, which supports the promise that nothing changes on failure. Two cases need care. When the key already exists, `CreateRegistryKey` is a no-op and returns true. That early return does not clear a stale error, which is acceptable because the error text only matters after a false return. A missing key in `WriteRegistryValue` now fails with a message naming the key and the store path.

Other changes follow from this. The header gets the new declarations, plus a comment explaining that only the default place has its folder made. In `InitTerminalApplication`, the CLI prints `RegistryProblem()` or `RegistryError()` prefixed with "nordalis-cli:" and returns false. Any other callers of the two writers probably still need a look to decide whether they should act on the result.

Tests should pin down these cases. A directory as the store makes `RegistryProblem` say "is a folder", and both writers return false. A missing chosen folder is refused, and that folder is not created. An unwritable location such as `/proc` passes `RegistryProblem` but then fails with "cannot be written". Writing to an unknown key returns false and leaves earlier values readable. With a default place under a temporary `XDG_CONFIG_HOME`, the folder and file get created.